The X11 frame's focus tests do not cover hosts and desktops that behave differently from the two desktops and three embeddings they run under today. Several situations need to be pinned down. A Carla-style host passes the keyboard to the plug-in's window. A window manager decides where a click in another window sends the keys. The focus may be set to PointerRoot, or passed on within the host just before a click. A host may keep taking the focus back. Another window may refuse the keyboard. In every case an edit should end or stay open correctly, and the keys should land where the user expects.

Today the fixture makes the "other" window a one-pixel top-level over the top-left corner of everything, created with default options, and clicks it at (0,0). Under a window manager that click can easily hit the manager's decoration instead of the window. `windowManager ()` is true only for Openbox. `hostHasTheKeys` accepts only the host's window or its key window. The suite is instantiated over PointerRoot and Openbox crossed with Child, XEmbed and KeyWindow. So a host that hands the keyboard on to the plug-in's own window, as Carla does, is never exercised. Neither is any desktop beyond those two.

I want the other window to be a real target: 100 pixels square at (900,500), far from the host, and asking to take the focus. Beside it I put a second window that refuses the keyboard, the way xclock does. A click there ends the edit and gives the keys back to the host. That becomes a new row in the loss table. `windowManager ()` should ask the shared `managed ()` helper instead of naming Openbox. The instantiation should use `everyDesktop ()` and `everyEmbedding ()`, so new desktops and the Carla embedding come in without touching this file. For Carla, `hostHasTheKeys` must also accept focus on the frame window once the frame no longer asks for keys, because Carla hands the keyboard straight on to that window. `TheFocusGoesBackWithThePressTime` cannot hold under Carla, which refocuses at the current time, so it skips there.

The new cases match what the frame now has to handle. At PointerRoot with no window manager, the pointer decides: inside the host the edit keeps the keys, and outside it the edit commits and the focus stays PointerRoot. For a host that passes the focus on late, I need the frame to read a focus change and a press together, after the server clock has ticked. Server times are in milliseconds. So I add `letTheServerClockMoveOn`, which touches a property on an input-only window of the probe connection and reads the PropertyNotify time until it changes. Only then can the test show that giving the focus back dated as the press would be refused, and that the frame must use the current time instead.

Two kinds of fighting need checking. In `NothingElseEndsAnEdit`, three clicks into the field each move the focus twice, and none of them may end the edit. A host that always takes the focus back must not start an endless exchange. I watch FocusIn on the frame through the probe until nothing changes for half a second. Then I expect between one and three takes, and the edit still open. After the host lets go, a click into the field gives the keys back. Carla skips this case, since that habit would fight Carla's own handoff.

The hardest case is a click into another top-level under a manager. If the frame moves the focus before the manager decides, the two race. I act as a slow manager myself. The probe redirects the root's substructure and sync-grabs button 1 on the other window. After the press the edit commits at once, but the focus must stay on the frame for 300 ms and the frame must stop asking for keys. Then I either focus the other window with the press time or leave the focus alone, and replay the pointer. The keys must stay with the clicked window, or return to the host, and the click must still reach the window. The test skips under a real manager, and cleans up the redirect and the grab afterwards.

The editor-level tests elsewhere need a matching change: keys checked twice, half a second apart, and Carla's "focus on the editor but no keys asked" counted as the host having them. `refusing` must be reset in TearDown. `<chrono>` is needed for the timed waits.